The test for getMicroseconds assumes the performance counter runs at 1 GHz, which is not true on every machine. On a slower counter the measured interval comes out wrong. The test should convert using the machine's real counter rate so it holds everywhere.

Right now the test sets g_ticksPerMicrosecond to 1000.0, sleeps 20 ms and checks the microseconds that getMicroseconds reports. That conversion is correct only if the counter ticks at 1 GHz. On a counter that ticks far slower, for example 10 MHz, the same sleep gives only a small fraction of the expected value. So the test depends on the hardware, not on the code. I will ask the platform layer through pfQueryCounterFrequency and set g_ticksPerMicrosecond to frequency divided by 1,000,000. I keep it a double because the rate need not be a whole number of MHz. If the query fails I want a clear ASSERT_TRUE failure rather than a division by a zero rate. I do not lean on the global's default: it is only a starting guess, now 10.0, and not the machine's real rate.

Other tests that read this global must not assume a fixed rate. The renderer pacing test builds its fake counter reading for 166.67 ms, so it should compute the tick count from g_ticksPerMicrosecond. The wrap-safe uint32_t subtraction stays as it is. The test should pin down that about 20 ms of sleep reads as about 20,000 µs.